When the connection drops in the middle of saving a new visit, the visit form can't tell what the server actually holds. A request may have run on the server even though its reply never arrived. A second Save can then file the visit record, or some other part, twice. The message after a partial save also speaks of "filed", while everywhere else the app says "saved". The form should report each part as saved, not saved, or possibly saved. Save again should look for a possibly saved visit first and then file only what is missing, exactly once.

Today the save sends its parts one by one: the visit record, the primary provider, the purposes of visit with any new provider narrative, the procedures, the secondary providers, and the Polvan link. `SendPolvanLink` reports a plain yes or no, and the tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`. When the link fails after the record and procedures are in, the user reads "Filed: … Not filed: the Polvan link" and "Save again to file the rest." That covers a refusal from the server. It does not cover a cut connection.

The gap is the lost reply. If the connection breaks after the server has run a filing request, the client has no answer. With only two outcomes, that request is either counted as failed and sent again, which duplicates the part, or counted as done with no evidence. A request cut before the server runs it is really not filed. The same cut after the server runs it means the part probably exists. The save therefore needs a third, honest state, and the next Save has to resolve it against the server before filing anything again.

I'll make the landing of each request an explicit outcome rather than a bool. Tests then compare against `Landing::Filed` or `Landing::NotFiled`, and presumably there is a further value for a reply that never came. The summary becomes "Saved:", "Not saved:" and "May have been saved:". The closing line changes to "Save again to save what is not saved." I considered leaving the retry logic as it is and only rewording the message, but that keeps the double filing. Retrying blindly on reconnect has the same problem. The only sound answer is to look the visit up first.

The administrative entry and the group save have the same shape, so they get matching treatment. In the administrative editor, the Polvan link becomes a real part of the entry. A refused link keeps the editor open, lists what is saved, and the next Save sends only the link. Their tests change alongside this one, and a shared helper for snapshotting the store and cutting the connection serves all three.

For this file I want a sweep fixture. Its `SetUp` gives division 1 defaults for location, community, type of contact and clinic, with no interactive link, so the programme fills the header itself. Its `Filed()` counts each part on the server under the same names the messages use. A purpose of visit whose narrative is missing counts as -1, so a half-filed purpose can't pass as correct. The first test cuts the connection at every request of a new visit's save, both before and after the server runs it. Each case starts from the same restored store. It asserts that no part is ever filed twice and that what the form says matches what the server holds.

The second test loses the reply to the "KELVO RECORD" filing and refuses the reconnect. The form must say the visit record may have been saved, that the other parts are not saved, and that the server could not be asked. Each further Save while the server stays unreachable must file nothing, so there is still one record and no procedures. After a real reconnect, Save finds the visit and completes it. Every part then stands exactly once, except the secondary providers, which that case never adds. Existing expectations that call `SendPolvanLink` move to the new outcome comparisons.